Two kinds of control misbehave when accessed by id. A combo box that is set with notify tells its parent the same thing a list box sends, so the parent cannot tell which kind of control changed. A plain label given a number quietly stores it as text, and reading a number back parses the label's text. The combo box should send a notification of its own that matches what the player's own choice would send. A label without a number should report the misuse and leave its text alone, so that mistakes show up in the report instead of being hidden.

Today Window::SetItemNumber checks whether the control supports kSetNumber and, if not, writes QString::number(value) as its text. GetItemNumber likewise falls back to TextToDouble on the text. So a QLabel with id 42 ends up showing "2.5" and gives 2.5 back, with nothing in the report. I want both accessors to call Control(this, id).Set and Number directly, so that the control's own operation rules decide. For a StaticText without a number, that means the reports "Control::Set(double) not def for StaticText" and "Control::Number not def for StaticText", and a value of 0. I am dropping the text fallback instead of keeping it for labels, because a static that really has a number will get one through a format. Silently turning numbers into text hides caller mistakes. Combo boxes now notify with kNotifyComboChanged instead of kNotifySelectionChanged, so a parent can tell a combo apart from a list.

The control test has to change to match. The Set("easy", true) command should carry kNotifyComboChanged. The label should be created with the text "label". I move the check that the sink is empty to before the label call, since that call now reports. Then I assert that the label's number reads 0, that its text stays "label", and that the sink holds exactly the two reports in order. The check-box click path stays the same: one click, and no second click when it is already checked.